The HttpServer's work guard is documented as existing only so Shutdown's posted handlers can run, but the workers also post to the I/O context. The documentation should state its real purpose, and the destructor should release the guard explicitly before tearing the context down.

Core holds a work guard, keep_running, on the io_context so the I/O threads do not return from run when nothing is pending. Its comment names only one reason: after the acceptor closes and the last connection ends, Shutdown's posted handlers must still run. That undersells it, because the workers post to the context too, so the guard matters for the server's whole life. The comment also says the destructor stops the context, yet the guard itself is never released there. I'll rename the guard to work and rewrite the comment to cover both shutdown and the workers.

In ~HttpServer, after setting shutting_down, I'll call work.reset() before ioc.stop() and the joins. stop() alone already makes run return. Releasing the guard first makes the end of the guard's lifetime explicit and keeps the teardown order readable. Any other references to keep_running probably need renaming as well. A test should check that constructing and destroying a server, both idle and after Shutdown, joins every I/O thread without hanging.